A batch runs one calculation over every row of a file, often millions of rows, and each row costs far more than the arithmetic it does. For every row the run is handed a fresh set of named field texts. It looks fields up by name, builds a new string for every write, and the batch then searches those writes by name for each output column. I want batch rows to run with field places found once, no texts copied per row, and no per-row allocation once the strings have grown. The results, stops and notices must be exactly what the window's own run gives.

Today a FormRun holds a reference to the FieldTexts it started from. text() first checks m_result.written(field), which searches the writes by name, and then falls back to a find in the given map. Read notes every read, and setText pushes a new pair of field name and text onto m_result.writes. A Calculation offers only run(const FieldTexts &), which goes through RunForm and a std::function. So a batch row pays in three places: it fills named texts, it runs a procedure that allocates a string for each write, and it then looks each output up by name with result->written. None of this depends on the row. The set of fields and their order are fixed by the window's FormSpec.

My plan is to give each field of a FormSpec a fixed place, in the order of form.fields. A FieldSlots object holds three vectors: the given text for each place, the shown text for each place, and a flag saying whether the field was written. FormRun gets a second constructor over slots, so m_given becomes a nullable pointer next to a FieldSlots pointer. text(), Show and setText consult the slot first. Only writes to fields the window does not describe fall through to m_result.writes. Reads are not noted on this path, because a batch row shows only its results and notice. Show formats into the slot's existing string, so its capacity is reused from row to row. I still need to check that the formatting overload throws on a non-finite value before it touches the string, so that a fault leaves the earlier text intact.

I could have kept FieldTexts and just cleared and refilled it each row. That still means a map keyed by names and a fresh pair for every write. I am also adding a separate steps function pointer to Calculation rather than changing run. The window path keeps working untouched, and a calculation that offers no steps simply stays on the old path. The RunForm overload takes a plain function pointer rather than std::function, and shares its fault and stop handling with the existing RunForm through a common helper.

There are edge cases. The slot constructor must clear every written flag, or the previous row's outputs would show through on a row that stops early. A field written twice must show its last text, and overwriting the slot does that. In the batch, I fall back to the named path when the calculation has no steps, or when any prepared text names a field the window does not describe. Column and output places are found once, in a prepareSlots step. writeRow then takes outputs from their slots, and uses result->written only when an output has no place.

A test should run every calculation that offers steps over a sequence of rows: good figures, a bad number, an out-of-range stop, and figures again, all through a single FieldSlots. Each row's completion, stop and notice, and every written output, must match a run of the same procedure over named texts. After a row that wrote less, nothing from the earlier row may remain.